Restoring paragraphs is slower than it needs to be on a machine with more than one core. The thread that joins lines also reads the input and writes the output, so it sits idle while those happen, even though joining is the expensive part. Input should be read ahead and output written behind on another thread, so the joining thread only joins. Output must stay byte-for-byte the same, and a single-processor run must keep working. This matters because paragraph mode is the slow path for large files.

Today `OutputBuffer` holds a `ByteSink&` and one fixed block of storage it is given. `Put` first checks whether `count >= capacity_`. If so, it flushes and writes the run straight to the sink without a copy. Otherwise it loops, copying into the block and flushing as it fills. `Flush` hands `data_`/`used_` to `sink_.WriteAll`. For a writer on another thread, a sink that copies each write into a queue would add a second copy. It is cheaper for the joiner to fill a buffer that the I/O side owns and then trade it whole for an empty one. So I give `OutputBuffer` a second mode built on a `BufferExchange`. The constructor gets its first block from `Exchange({})`. `Flush` passes the filled span over and takes the next block, and only then resets `used_`.

With no sink in that mode, the long-run bypass must apply only when `sink_` is set. An exchanged long run falls through to the copying loop instead, which probably spans several blocks. The references become pointers defaulting to null. I also split `Put` so that the common case is a bare bounds check and `memcpy`, small enough to inline, with everything else in `PutSpilling`. Because `used_` never exceeds `capacity_`, the check `count <= capacity_ - used_` cannot wrap.

The paragraph joiner must construct its buffer from the exchange when threading is on, and finish the exchange at the end. Tests should pin down identical output in both modes. They should cover runs longer than one block, a run that exactly fills the remaining space, and empty output, where `Flush` with `used_ == 0` hands nothing over.